Opening a lookup table for a run happens in two places: the Velstan batch and the decision-table loader. Each spells out its own open, size-check and preload steps and builds its own "Cannot open - " message. These copies can drift apart. Both should share one load path, so a table that cannot be opened or read fails the same way and shows the same message everywhere.

Right now VelstanBatch::OpenTables loops over vstntab_ and conv_. For each one it calls Open, runs CheckTableSize only when the open works, then calls Preload. If the open or the preload fails, it shows "Cannot open - " with the path and sys::OpenErrorText(errno). DecisionTables::LoadChecked repeats the same steps, with the error handling split into separate branches. I'm moving this sequence into a helper in TableCheck, next to CheckTableSize and CheckLoadedTable. Both callers already include that header, and CheckLoadedTable stays a separate step after it.

The order has to stay exactly as it is. A failed size check returns false with its own message and no "Cannot open" message. The "Cannot open" message covers both a failed open and a failed preload. errno has to be read right after the failure, before anything else can change it. TableCheck.cpp will need cerrno and FileNames.h for this. The batch file still keeps its own includes, and I'll just reorder them. A test should check the message for three cases: a missing file, a file that opens but fails Preload, and a file of the wrong size that only shows the size-fault message.